The channel commands write their blocks straight into a byte buffer and length counter that the device exposes publicly. The window and the command-line tool can both reach those fields, along with the channel table and the connection flags, and change them. That makes it hard to tell who owns a frame that is half built, and hard to test what was sent. Each command should build its own frame and hand it to the device. Callers that add range-select blocks should say which frame they are filling. The NetSettings test should check the frame that was sent through the device's accessors, not through its raw fields.

Today appendRangeSelect takes only the Device and a RowInput, and writes the range-select block into d.frame at d.frameLen. The header comment calls this "read mode 0". The commands file keeps a FrameCapacity constant built from MaxFrameBlocks times BlockSize, and the header exports NetFrameLen = 14 for the network-settings frame. All of this works on the public buffers of Device. Those buffers, together with channels, connected and transport, are being moved behind accessors: channel(n), isConnected(), lastFrame(), a LinkState enum and setTransport. Once that happens the commands can no longer assemble bytes in place.

I will pass a Frame object explicitly. appendRangeSelect becomes appendRangeSelect(Device&, Frame&, const RowInput&), and the header needs to include device/Frame.h. I prefer this to leaving an implicit frame hidden inside Device, because switchSelected packs several rows into one frame and the caller should own that frame. The comment now says "no read bits", which matches ReadMode::None in the new block encoding.

FrameCapacity and NetFrameLen go away, since the frame type knows its own capacity and size. They should be removed only after checking that no other code still uses them. Frame-full refusals still have to return false without changing anything, and so does any value that cannot be encoded. A module with no block layout still takes nothing, and that is not a failure.

The tests move to channel(n), assumeLink and lastFrame(). The NetSettings write test has to pin down three things: a 14-byte last frame, the exact bytes from 00 01 through the mask, and the link dropping to not connected afterwards.